The include lists in this source file are not in sorted order. "db/UTableInfo.h" and "db/dialect/UDBHelper.h" sit after the factory headers, and the table/read headers are swapped. The includes should follow strict path ordering, matching the formatter's sort, so the repo-wide formatting pass leaves the file clean and future diffs stay small.

Right now the file's include block is mostly alphabetical. Two db headers, UTableInfo.h and dialect/UDBHelper.h, come after db/factory/UDBObjectFactory.h. In the transfer group, table/UDBTableStruct.h comes before read/UUniDBReader.h. The order probably comes from hand edits made before the tree was run through the formatter. A plain case-sensitive path sort puts "db/UTableInfo.h" first in the db group, because uppercase sorts before lowercase. It puts "db/dialect/…" between catalog and factory, and "transfer/read" before "transfer/table".

I only reorder. I add and drop no headers, because the same formatting sweep is touching other files' includes and line wrapping too. Reordering is generally harmless, but it can surface a header that quietly relied on something included before it. So the check is simply that this file and the rest of the sweep still compile, and that running the formatter again gives no further changes.